In the Open Folder dialog's New Folder box, the typed name is joined onto the current folder and created as-is. So "../x" makes a folder beside the shown one, and "." or ".." gives a confusing message. The dialog should create a folder only inside the folder shown. It should refuse a name that is a path and tell the user why the name was refused.

Today TOpenFolderForm::NewFolderClick joins Folder with the typed text using JoinPath. It checks QFileInfo::exists and then calls QDir().mkdir on the result. Nothing checks that the name is a single item name, so a slash or ".." moves the target out of the shown folder. The shell list view's CreateNewFolder already checks SxValidItemName before its own ::mkdir. The two paths differ, and neither says which rule a name broke. I'll put one helper in the namespace header that makes a folder by name inside a parent. It sets errno to EINVAL for names SxValidItemName refuses. Otherwise it leaves errno from mkdir, where EEXIST means the name is taken. I'll add a companion that returns the user-facing reason, or an empty string if the name is fine. Both callers then share one rule.

In the dialog, I read errno right after the call, before building any message. A name fault comes first, then EEXIST, then a generic "could not be created". This drops the separate exists check and the QDir().mkdir call, and with it the QDir include. The list view appends the reason to its invalid-name report and creates through the helper. Tests should pin down several cases. "../x", "." and ".." must fail with EINVAL and create nothing. A name already taken must give EEXIST. A name over 255 bytes, or one containing a slash or NUL, must get the matching reason text. A plain name must get an empty reason.